Code that calls RAZIThread::StartThread has a failure branch for when no thread can be created, but tests have no way to reach it, so that branch goes unexercised. Tests need a reliable way to make a chosen number of upcoming starts fail as though thread creation were impossible. Tests must be able to call it by the name FailNextStartsForTesting(count).

Today StartThread returns false only when the function pointer is null, when allocating the ThreadRecord with nothrow new fails, or, probably, when the pthread calls further down fail. A test cannot bring about any of these on demand. The header contract says that on failure the function is never called, and callers depend on that branch without any coverage of it. I'll keep a file-local std::atomic<int> holding a count of pending failures and set it with RAZIThread::FailNextStartsForTesting. I considered mocking pthread_create, but that means link-time tricks, while a counter just stays in place.

The decrement uses a compare_exchange_weak loop that only goes down while the value is positive. Threads racing to start therefore never push it below zero, and the count of injected failures stays exact. A plain fetch_sub could overshoot. The check sits next to the null test and before the allocation, so an injected failure leaks nothing and never calls the function. A count of zero turns injection off. Tests should check that exactly count starts fail, that the one after succeeds, and that a failed start never runs the function.